The MD5-to-hex code is copied in several places. The platform guid code has its own copy, the crawl-rules code has another and the API helpers a third, each calling OpenSSL directly. Any fix or change has to be made in every copy. Guids should come from one shared helper, and the values they produce must not change.

Right now platform_guid_for turns the millisecond count into a string. It hashes that string with EVP_Digest and EVP_md5, asserts success with VANT_ASSERT, and writes the digest out as lowercase hex. Nearly identical loops sit in md5_hex in the crawl-rules code and in the API helpers. The only difference is that those two reserve space first. So I am folding them into a single md5_hex declared in util/md5.h. That lets this file drop its direct openssl/evp.h include, and platform_guid_for becomes a one-line call. I am not keeping one of the existing md5_hex copies as the shared one, because a database file should not depend on API or crawl-rules code.

Other files need updating with this. Callers of the old md5_hex copies must include the new header. document_guid probably moves next to the docstorage code that uses it, and AddDocument should call it instead of building the key itself. A test should pin platform_guid_for to known digests so the output stays the same: 32 lowercase hex characters, matching the old function for the same input, including 0 and negative millisecond values.